The EDL reader now also accepts CMX 3600 lists by translating them into BVE-9100 text, but the fuzz and property checks only exercise BVE-9100 input. Nothing checks what the translator does with arbitrary bytes. I want a check that feeds any bytes to the CMX 3600 path. A refusal must carry no text. A success must be a well-formed BVE-9100 EDL that survives the existing round trip, with its reel descriptions written the same way by the in-memory writer and by the streaming converter.

The checks here cover project round trips, EDL round trips and the shape of CMX 3600 output, but none covers reading a CMX 3600 list. The reader now goes through a translation step, and its reel descriptions reach both writeWorkFile and convertEdlText as a new optional pointer. That is untested input handling that takes arbitrary file bytes. I'll add a check alongside the others. It also calls looksLikeCmx3600 and ignores the result, only to exercise it. It then translates whether or not the bytes are recognised, because the translator has to cope with anything it is handed.

If the status is not Ok, the only requirement is empty text. On success, the text must pass looksLikeBve9100 and contain no NUL. Then I parse it and check the edit numbers. Each one must equal the previous number or be one more, starting from zero. A repeat is allowed because one edit can probably span several event lines. I build each number from the digits of the edit column, which assumes the translator writes only digits there. Every reel name must be at most six characters. Every described reel must appear among the parsed reel names, or its description would be silently dropped.

The descriptions matter most at the writer boundary. writeHead now writes a padded comment per reel instead of zeros when descriptions are given and not empty. WritingStore passes them through to it for streaming. So I write the work file both ways with the same descriptions and require identical bytes. Finally I hand the translated text to checkEdlRoundTrip so it meets every existing EDL invariant. A fuzz target probably needs wiring to this check, and that still needs a look.